When an ingredient list is saved after an edit, rows the user did not touch are meant to keep their stored text byte for byte. That goes wrong when several rows read the same, for example two "Salt" rows with id 1 that differ only in a field the list does not show. Edit the first and save, and the untouched second row is written with the first row's stored text, so its own data is lost. Untouched rows should always keep their own stored text. A U+0000 should stay in rows the user leaves and go from rows the user changes.

Today CreateIngredientsJSON takes an optional LoadedIngredients pointer and does two jobs. It returns loaded->text whole when the rows equal loaded->reading.rows. Otherwise, through rowObjects, it looks up each current row by value with reading.rows.indexOf(row, next) and reuses the trimmed object text of the first match. Matching by value is the cause. Suppose {"id":1,"name":"Salt","brand":"X"} and the same with "brand":"Y" both read as the same cells, and the user edits the first. The unchanged second row then matches read index 0 and takes brand X. The writer cannot know which list row came from which stored object. Only the editor knows that, by position.

So I mean to have the editor decide. ingredientsText builds a per-row list of optional stored object texts from storedObjectAt(row, cell) and passes it to CreateIngredientsJSON. The writer writes the given text for a row that has one and objectText(row) for a row that has none. The whole-text shortcut becomes its own function, UnchangedIngredientsJSON, called when rowsAsLoaded() holds. It keeps the "Creating ingredients JSON" line, shared through a small logWriting helper, and the "Ingredients unchanged since loading" line. I could keep a smarter value matcher in the writer, but no matcher can tell identical-looking rows apart, so position is the only reliable key.

For U+0000, loadText strips it from the cells of loaded rows when the text contains one, and logs that. Typed fields drop it through withoutNul. The stored object texts keep theirs, so a row the user leaves writes its NUL back, and a changed row goes out without it. I still need to check that storedObjectAt compares against the cells as loaded after stripping, or every row with a NUL would count as changed. The "a,,b" case also needs care: empty pieces give no rows, so positions must follow rows, not pieces.

The writer's tests give storedObjects directly: a row added at the end, the first row removed, the second row edited with no stored text, and all rows removed. Each case also round-trips through readIngredientsText. The unchanged case moves to UnchangedIngredientsJSON and checks the last debug line. The old loop over plain texts through a LoadedIngredients goes away. The round-trip tests should pin down same-looking rows, empty pieces, and a NUL in a left row versus a changed row.